Settings writes mishandle two cases. If the settings file is a symbolic link whose target does not exist yet, the write is refused instead of creating the file the link points to. If the settings file is read-only, the write still goes through, because the file is replaced rather than edited, so the read-only mark is ignored. A write through a dangling link should create the target and leave the link in place. Links that loop should be refused. A read-only file should be refused exactly as writing it in place would be.

Today `replaceFile` handles links by asking `fs::is_symlink` and, if so, resolving the path with `fs::canonical`. Any error from that returns false. `canonical` needs every part of the path to exist, so a link to a file that has not been written yet fails, and the settings write is refused. Once the target is found, the write goes through a temporary file in the target's folder that replaces the old one. That only needs permission on the folder, so the file's own mode bits are never looked at. A file marked read-only in a writable folder gets silently replaced.

For links I want to follow the chain myself instead of asking the system to resolve the whole path. I read each link with `read_symlink` and stop at the first path that is not a link, whether or not it exists. A relative target is joined to the link's own parent folder. I deliberately do not normalise the result: a ".." that comes after a linked folder has to climb from where that folder really is, and lexical normalisation would get this wrong. Loops need a bound. I cap the walk at 40 links, about what the system follows before it reports ELOOP. Running out of links, or failing to read one, gives an empty path, and the write is refused. After that the existing folder creation makes any missing folders leading to the target, so a dangling link into a folder that does not exist yet still works.

For permissions, the rule is "refuse whatever a write in place would refuse." Before writing I `stat` the resolved target. A missing file (ENOENT) is fine, since a new file is being created. Any other `stat` failure refuses the write. An existing target must be a regular file and must pass `faccessat` for W_OK with AT_EACCESS, so the check uses the effective ids, as opening the file would. Because it requires a regular file, a folder or other non-file in the way is refused up front. The existing folder-in-the-way test should still hold, but I'll confirm it does.

Tests need to pin down three things. First, writing through a dangling relative link creates `elsewhere/real.ini` with the expected contents, the link stays a link, and no stray entries remain. Second, a pair of links pointing at each other is refused and left as links. Third, the read-only case. Root skips permission checks, so under root that test would wrongly see the file replaced. I run the write in a forked child. If the effective uid is 0, the child first chowns the folder and everything under it to 65534, then drops its groups, gid and uid. A distinct exit code reports that it could not drop root, and the test then skips rather than passing or failing falsely.

The test file then needs `fork`, `waitpid`, `setgroups`, `std::optional` and `std::function`, so it gains the matching headers. Unless the test skips, the parent also checks that the file still holds its old contents and that no temporary file was left beside it.